The course log line works out the ocular dominance index with its own inline formula, while the course charts use a separate definition. Both should use one shared definition, so that logs and charts always agree, including on when the value is undefined.

Today AppendCourse writes (maxRight - maxLeft) / (maxRight + maxLeft) only when maxLeft + maxRight > 0, and otherwise leaves the field empty. The chart-data header has its own inline OcularDominance, which returns NaN when !(sum > 0.0). The two give the same result for now, but any later change to one would quietly split the log from the charts. I want the log line to call the same function. Including the whole chart-data header in the log code would pull in course and ensemble structs it doesn't need, so I'm moving OcularDominance into a small header of its own. The chart header will include that header, and so will this file, which also needs <cmath> for std::isnan.

The empty-field rule is kept by testing the result with std::isnan rather than checking the sum again. That leaves one place that decides when the index is undefined. A NaN input also fails both tests, so it still gives an empty field rather than a printed NaN. Tests should cover three cases: both maxima zero, a negative sum, and ordinary values. For each, the log field should be empty or equal to what the chart side computes.